The pitch-factor readback test walks every float from 0.5 up to pitchFactor(1/1024), then every normalized value from 1/1024 to 1.0, checking each one. That is tens of millions of iterations. Under emulated builds (the short-streams configuration) it runs far too slowly to be practical. I want the test to stay exhaustive on native builds but to sample a regular subset of floats in emulated builds. Its "more than 14 million factors" sanity check should still hold in both cases.

Both loops in EveryReachablePitchFactorReadsBack step with std::nextafter. The first loop starts at 0.5 and walks factors up to pitchFactor(lowest), asserting that normalizedValue then pitchFactor gives each one back. The second walks normalized values from 1/1024 to 1.0 and, for each new factor, checks that the value it reads back at is the smallest one that produces that factor. Each loop visits every float in its range, and the final EXPECT_GT(factors, 14'000'000) relies on that. Under emulation the per-iteration cost multiplies, and the full sweep becomes the bottleneck.

My plan is to keep the structure and only change the step size. When KELVORN_SHORT_STREAMS is defined, I add an integer stride to the float's bit pattern through std::bit_cast, using every 61st float; otherwise the stride is 1. For positive finite floats, adding to the bits moves monotonically upward, and a stride of 1 matches nextafter toward a larger value. Both ranges are positive, so there is no sign or zero crossing. An odd stride like 61 probably avoids lining up with exponent boundaries or other regular patterns. I keep nextafter for the inner "smallest value" check (stepping back toward -1), because that check needs the exact neighbouring float, not a sampled one.

The count check scales to factors * kFloatStride so the 14 million lower bound still means "the range was covered" in both builds. I also update the comment to say the test checks "from the smallest normalized value" and that emulated builds sample. Whatever defines KELVORN_SHORT_STREAMS for emulated builds probably already exists in the build setup, and <bit> needs to be included if it isn't already.